A client of `vyx serve` or `vyx mcp` can already page through a session's live trace events, but it cannot ask for an explanation of that trace while the session is running. Both servers should be able to return the trace explanation on request, through a `trace.explain` method. When no `--trace-dir` was given, the reply should carry a clear message instead of an error, so clients can surface the feature safely.

Right now `dispatchTraceMethod` handles only the event paging request. It builds that page with `json_rpc_trace::eventsPage` and returns false for anything else, so `trace.explain` falls through to the normal method table. I'll add a branch for it. If `session.trace` is null, the result is the raw JSON `{"traceDir":null,"message":...}` pointing the user at `--trace-dir`, and it returns true so the request isn't treated as unknown. Otherwise the branch calls a shared `json_rpc_trace::explainLiveTrace`, which the MCP side's `writeExplainToolResult` also uses. That helper first rewrites the manifest so the explanation sees current state. Then it writes the explanation, trims trailing whitespace and records a `trace.explain` event. So the explanation describes the session up to just before that event.

Trailing-whitespace trimming is now needed in the trace module as well as in `validateScenario`. This file has its own `trimTrailing`, the trace module and the stream server each have a `trim` copy, and the methods header exports `trimTrailing`. I'll move both trims into `json_rpc_protocol` as `trimLine` and `trimTrailing` and drop the copies and that header declaration. Tests should cover three things: the null-trace message, a valid explanation with no trailing newline, and a following events page that contains the new `trace.explain` event.